One user's processes can starve everyone else in the shared registries. Shared-object registrations have no per-user bound, so a single unprivileged user can grow the object map without limit. Process-origin user stacks all draw from one table of slots, so a process that takes a slot index blocks every other process from that index. Releasing a process's shared objects also slows badly as the map grows. I want each non-administrator user capped on registrations, with kernel and root unbounded. Each process should have its own stack slots, and cleanup should stay cheap.

Today addMapEntry allocates a MapEntry for every registration and links it into gObjectMap with no accounting of who asked. The same user can open any number of processes, and each can register as often as it likes. The map and the name table then grow until kernel memory runs short for everyone. The process-origin stacks sit in gLocal.stacks, one array of kPimmStackSlots shared by all processes. lockUserModeBlockHeaderStack returns kPalErrExists as soon as any process holds that index. foreignBlockHeader has to fall back on an owner check to keep one process from reading another's headers.

For registrations I count per uid using the new kauth_getuid. The count goes up in addMapEntry before the allocation and comes back down if make fails. It also comes down when the entry is released, which means the entry has to remember its uid: the release can run in another context, such as process teardown or kernel shutdown. Uid 0 covers both the kernel task and the administrator, and it is never charged. The counts live in a std::map built on first use. A throwing insert counts as a refusal, so an allocation failure ends up looking like the cap was reached. Entries at zero are erased so the map does not hold stale users. endSharedRegistries frees the map after the last entry is dropped.

Moving the uncharge to release time made me split dropEntry. releaseEntry does the freeing and the record bookkeeping. dropEntry unlinks and then releases. releaseSharedObjects currently restarts from the head after every drop, which is quadratic when one process holds many entries. Releasing an entry frees only its own record and never another MapEntry, so a single pointer-to-pointer walk that unlinks in place is enough. The per-user cap does not keep that walk short, since the walk passes every user's entries.

For stacks I could make the shared table larger, but that only raises the ceiling. Instead each task gets a ProcessStacks record on demand, holding its own kPimmStackSlots slots, and slotOf picks the shared slot or the caller's own. The claim-then-lock dance needs care. The slot is set to 1 under the lock and then looked up again after lockMemoryDescriptor. dropStacksOf frees a record only when every slot is empty, so a claimed slot keeps it alive. On a lock failure, and after an explicit unlock, I try to drop the record so that tasks do not leave empty records behind. foreignBlockHeader now finds the caller's own slot, so the owner check goes away. It must reject kernel == 1 as well as 0, because a claimed slot has no mapping yet.

gLocal still keeps the kernel list for the process that mapped it. unlockStack therefore clears list.kernel[index] only for the shared list, or when the list's mapper is the stack's locker. Otherwise one process's unlock would wipe another's list entry. releaseUserStacksOf walks every ProcessStacks. It unlocks the stacks owned by the leaving process, and ownerless ones when lastShared or noneLeft. mappedUserStackCount sums over the records plus the shared slots.

Tests should pin down several things. A non-root user is refused past 4096 registrations, and a second user is unaffected. Root is unbounded. Releasing a process's registrations restores its user's headroom. Two processes can lock the same stack index at the same time. One process cannot reach another's headers through a handle. Teardown leaves no stacks mapped, and mappedUserStackCount returns to zero.